Scene lighting is scattered. The main and spot lights are built in one source file, and the pointer-hover code changes the spot light by hand in another. Please gather the light setup and the spot's hover behaviour in one shared place so the lighting can be tuned without hunting through files.

Today hoverPickedObject updates the spot light inline when the picked object is a DrawableObject and a spot light exists. It takes the mesh translation, sets the spot position to that x and z while keeping its current height in position.g with w at 1, and points it straight down with direction (0, -1, 0). The spot's starting state comes from makeSpotLight, an anonymous-namespace helper in the scene-assembly file. So how the spot looks and how it moves live in two separate files. I want one scene-lights module, included by both callers, that holds the light factories and a helper that hangs a spot above a point.

The helper must behave exactly like the inline code. The height is preserved, not reset to 6. Only x and z follow the target, and w and direction stay as they are now. The null checks on hovered and spotLight stay with the caller. Once the factories move, the anonymous namespace in the scene file goes away and assembleScene should call the shared versions; that call site still needs a look. A test should hang a spot at some height above a point and check that x and z match the point, the height is unchanged, w is 1 and the direction is straight down.